The question "is this text an http:// or https:// address, in any letter case?" is answered by its own small local helper in several places: share-link copying, CLI option parsing, page link resolving and the download/RPC code. These copies can drift apart. The project needs one shared definition of a web address that all of these callers use.

In this file, `copied_share_link` trims the text and rejects it if it is empty, holds a blank, control byte or full-width space, or fails `starts_with_web_scheme`. That helper is a private function in the anonymous namespace. It checks for "http://" or "https://" in any case through `starts_with_any_case`. The CLI parser has the same test under the name `is_web_address`. `PageSite::any_web_link`, `is_allowed_download_scheme` and `is_usable_rpc_url` spell it out inline. I'm putting one `has_web_scheme` in the url-parts unit, next to `trim_url`, and building it on the existing `scheme_length` so it agrees with the URL parser. Then I'm deleting the local copy here and calling the shared one.

The behaviour must stay the same: any letter case, the scheme only at the very start, and the text already trimmed before the check. A test should pin down that "HTTPS://x" is accepted and that "ftp://x", a bare "http:" and a leading-blank link are refused. That depends on `scheme_length` treating case the same way the old code did, so I need to check it. This file probably already includes the url-parts header, because it calls `trim_url` and `parse_web_url`.